While a recording is being written, its working file in the output folder can probably be opened by other users. Its bits follow the umask from the moment it is created, so under a 022 umask the half-written file is readable by anyone who can read the folder. Other users should not be able to open it until it is finished. The finished recording should still get the permissions the umask normally allows.

Today the temporary file behind a save is created with 0666, and the kernel removes whatever the umask says. When a file is being replaced, the existing file's bits are applied with fchmod straight after creation. Either way, someone who learns the name as soon as it appears, for example through inotify, gets a window in which the file is readable. The recorder's working file probably goes through the same AtomicFile path, so it has the same window. The fix belongs in AtomicFile. CreateTemporary should open the file with 0600. The intended mode should be worked out in Open (new files take it from the umask, replacements from the old file), then applied with fchmod in Commit after the flush and before the fsync, so the final bits reach the disk with the data. Applying the bits in Open would keep the window open.

The recorder needs its own test, because that is where the task finds the problem. The test sets the folder to 0755 so the other user can look in, and starts an OtherUserWatch with no content to look for. If the watch cannot start without root, the test skips. It sets umask 022 only around Create and restores it straight away, then records one frame. It stops the watch before TqDestroyRecorder, because committing makes the file readable as intended. It should check that exactly one file was created, that none was opened, and that the finished file is 0644.